Extracting archives with many small files is slower than it should be. Every entry goes through the general reader, and the caller and worker threads wake one another for each finished file. Extraction should be faster while messages and write reports keep their present order.

Today OrderedWrites holds one EntryReader for writes on its own thread, used when the pool has no workers. When `running_` reaches `most_running`, `submit` calls `report_front` in a loop, so it waits for one write at a time. Meanwhile each worker calls `notify_all` after every task. To fix the first cost, I am bundling an `EntryInflater` with the `EntryReader` as `EntryReaders`. Unencrypted entries that `EntryInflater::handles` go through the inflater. Entries with a password, and those the inflater gives up on, fall back to the reader. Both the pool threads and `own_readers_` use this bundle, so the header drops its direct include of the entry reader, probably because the type now arrives through `write_pool.h`.

For the wake-ups, I add `make_room`. It walks the backlog and counts only items that have a task, skipping held lines. It waits on the write that leaves about `most_running / 2` still running, then calls `report_finished`. With `awaited_` recorded in `WritePool::wait`, a worker notifies only when it finishes the awaited task. Tests should check that reports stay in submission order with lines interleaved, and that the path with zero workers still works. They should also cover password entries and inflater refusals falling back to the reader.